When an editor holds an invalid value and the user tabs away, the validation error pulls focus back, but the editor still draws as if inactive: its own focus flag and its container's active state do not follow. It should look and behave focused, as it does after any normal focus change. Two other behaviours also need pinning down. An editor in a modal dialog should take the typed text when the dialog closes with OK and keep its old value on Cancel. An editor read from a text layout should end up with no leftover locks and still respond to its properties.

In `HandleValidationError`, when the editor is visible but not focused, I set `FIsSettingFocus` through a `TempValue` and then either call `SafelySetFocus` on the inner edit or `SetFocus` on the editor. The `TempValue` lives until the end of that branch. While `FIsSettingFocus` is true, the focus handlers ignore the change. So the window really does get focus, and `IsFocused` says so. But `InternalFocused` stays false and `csActive` never reaches `GetViewInfo()->ContainerState`. The editor keeps focus and shows it wrongly. I don't want to drop the guard, because it is probably what stops the refocus from setting off validation again. Instead I'll close the guard in its own block and then call `FocusChanged()` once, so the drawn state catches up after the guarded focus move. `SelectAll()` still runs after that, as before.

In the existing `AnInvalidValueKeepsFocusAndTextRaisesThenPostsNothing` test, I'll assert `InternalFocused()` and that the container state contains `csActive`, next to the existing `IsFocused()` check. Without the fix, those are the assertions that would catch the problem.

Alongside this, the text editor unit is being brought in, and `TcxCustomEdit` gains a published `PropertiesEvents` slot for designers that never fires. Layouts can probably name it, so reading from text has to work end to end. I'll add a layout test that registers `TTestKindEdit` and builds a form from text. It checks that `Width` reads back as 120, even though Width and Height are not streamed as plain properties. It also checks that neither change events nor clicks are left locked after `Loaded`, and that `SetReadOnly(true)` on the properties reaches the inner edit. Finally, a modal test loops over `mrOk` and `mrCancel`. Inside the modal loop it focuses an editor whose value is "x", types "abc" and sets the modal result. It then checks that `ShowModal` returns that answer and that the value is "abc" on OK and "x" on Cancel. It frees each dialog so nothing is left over.